Constants across the shell code are spelled in lower snake case, the same as ordinary local variables, so a reader can't tell at a glance which names are fixed values. Every compile-time constant, including function-local ones such as the allowed-scheme list in is_openable_address, should follow one upper-case naming convention.

In is_openable_address, the lowercased scheme is checked against a constexpr array named allowed that holds "http", "https", "mailto" and "tel". If the scheme isn't in it, the function returns false. The name reads like a mutable local, which goes against the convention the rest of the project is adopting for constexpr values: APP_ORIGIN, OPEN_HANDLER_NAME, BY_EXTENSION, and the io_kind names. Renaming it to ALLOWED keeps this file in line with that convention. Behaviour stays the same: same four entries, same lookup with std::find, same early return.

It is a local, so nothing outside the function refers to it. Only the three uses in the find-and-compare line have to change with the declaration. Any tests should keep passing untouched. Still, a quick check that each of the four schemes is accepted and some other scheme is rejected would confirm the rename didn't slip an entry or a comparison.